The code-page tests only check that a short sample ("x€y…”") comes in through typing, the input method, pasting and dropping. Pasting is separately checked for every byte, but only by copying from another window. Dropping is never checked for every byte. Nothing shows that text pasted in from outside, or dropped, comes in as the right bytes, including the code page's undefined ones. I want the paste and drop cases to cover every byte that such text can carry, with the expected text worked out the same way everywhere. That way a gap in any way text comes in gets caught.

Today the display test builds its expected string by taking the Latin-1 text of EveryByteButNul and replacing 32 characters starting at index 0x7F with the Windows-1252 characters for 0x80 to 0x9F. That works only because EveryByteButNul starts at byte 1, so byte 0x80 sits at index 0x7F. The offset quietly depends on how that helper lays out its bytes. Meanwhile textComesInInTheCodePage feeds every input route the fixed string "x€y…”" and expects "x\x80y\x85\x94". A separate copyAndPasteKeepEveryByte covers all bytes from the blank upward, but only for a copy made inside one window and pasted into another.

So the gap is this. Text that arrives on the clipboard from elsewhere is never tried with the whole byte range. A drop is never tried with it at all. The undefined bytes are where a conversion to and from Unicode most easily goes wrong: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves as U+0081 and so on. A drop or an outside paste could lose them and no test would notice.

I'll pull the mapping out into a small function that turns any byte array into its Windows-1252 text. It starts from fromLatin1 and overwrites each character whose byte lies in 0x80..0x9F from a 32-character table. Because it works byte by byte and not at a fixed offset, the display test can call it on EveryByteButNul, and the input test can call it on any sample. The table itself stays exactly as it is now. Then textComesInInTheCodePage gains a bytes column. Each row hands the route the Windows-1252 text of its bytes, and the test compares the document's Text() against those same bytes. Expected input and expected result come from one source, so they can't drift apart.

The typed and input-method rows keep the short sample. Sending a key event per character for control characters would turn them into editing commands, not text, and the sample already crosses the 0x80..0x9F range. The pasted and dropped rows get EveryByteButNul().mid(' ' - 1). Since the array starts at byte 1, index 31 is the blank, so this runs from 0x20 to 0xFF. The comment from the old copy test explains the cut-off and moves with it: a paste turns lone CRs and LFs into line ends. These two rows have inTheComponent set to false, so they still run when the component is the Latin-1 one, just as the old copy test did.

With paste covered by the table, I'll drop copyAndPasteKeepEveryByte. It differs in one respect: its text came out of a window by SCI_COPY and not from setText. Before removing it I still need to check that the text-out cases for the whole document cover copying. If they don't, the copy half should stay somewhere.

What the tests should pin down is that every byte from the blank to 0xFF survives both a paste and a drop as exactly that byte, undefined ones included. The typed and composed sample should still arrive as "x\x80y\x85\x94". Display should keep matching the Windows-1252 text of every byte but NUL.